Two web tests each switch the listener onto TLS by hand. One is the test that checks a page that does not read is closed once its queue is full. The other is the test that checks the cookie is secure under TLS. Each writes a certificate and key into the settings, listens, and then blanks those settings again. The six lines are copied almost word for word, and only the settings group differs ("Web" in one, "Startup" in the other). I want that step written once and shared by both tests. A later fix to how keys are set and cleared then reaches both, and the tests read as what they check.

Both tests currently take a certificate and key from testenv::makeCertificate("web") and unpack them into cert and key. They save these under TLSCertificate and TLSKey in a settings group with platform::SaveSetting("veldrin", ...) and call web->listen(). They keep the result, overwrite both settings with empty strings, and only then assert on it. That order matters. The settings are blanked before the assertion so that a failed listen does not leave keys behind for later tests. Any shared version has to keep that order.

The cause is plain duplication. The two copies differ only in the group name. In the full-queue test it is "Web", and in the secure-cookie test it is "Startup", because that test checks that the remote listener's keys apply when [Web] names none. So the group is a parameter. The rest can move into a small file-local helper next to upgrade and collectClientLines, which already hold shared steps for these tests. It takes the ServiceWeb, the group and the key pair, and returns whether listening succeeded.

I could make it a fixture method that uses web directly, or put the ASSERT_TRUE inside it. I prefer a free function that returns bool, with each caller writing ASSERT_TRUE around the call. An ASSERT inside a helper only returns from the helper, so the test would go on running, and the failure would point at the helper instead of the calling test. Returning the bool keeps both the failure location and the early exit where they belong. Passing ServiceWeb& explicitly fits the style of the other free helpers and means the function does not depend on the fixture.

Because the helper takes the pair whole, I stop using the structured binding. Each test holds keys and checks keys.first.isEmpty() where it used to check cert.isEmpty(), then passes keys on. In the full-queue test the call sits inside the loop's tls branch, so it runs once, on the second pass, just as before. The scoped trace and the cookie fetched earlier are not affected. The "[Web] names none" comment in the cookie test stays, since it explains why that test passes "Startup".

This is a pure refactor, so the existing tests pin it down. The full-queue test must still pass in both its clear-text and TLS rounds. The cookie test must still see the "Web page at https://127.0.0.1:%1/" log line and a secure cookie. A failed listen must still show up as an assertion failure in the calling test, after the settings have already been blanked.